The help bar stays silent for the component menu's entries, for recent components, and for components in a palette's list. It should describe the component under the menu selection or pointer, so users can tell what a part is before placing it. This needs one place that maps between a component's position in the library list and its definition.

Today ChooseComponentDefinition walks ListRecords over ComponentLibrary().definitions with a counter. It stops at the entry whose place equals the menu index, sets it as the chosen definition, and switches a schematic window into component mode. The palette code has its own ComponentIndex, which does the reverse walk by name. The help bar now needs both lookups: the component menu item 42000 + n has to lead to a definition's description, and a palette list entry's name has to lead to its menu id. Writing a third and fourth copy of these loops would let them drift apart, so I am moving both into the component library as ComponentDefinitionAt and ComponentDefinitionIndex.

The chooser then becomes a lookup plus a null check. An index past the end returns null and does nothing, which is what the old loop did when it fell through. ComponentIndex in the palette code forwards to the new name lookup, and the name comparison there stays case-insensitive. A test should check that ComponentDefinitionAt returns null for negative and out-of-range indices. It should also check that ComponentDefinitionIndex matches names regardless of case, and that the two functions round-trip.